Onset detection reports onsets where nothing starts. A sound that plays steadily or runs to the very end of a track gets onsets near the end, and a steady sound can produce a string of them. Only real rises in the sound should count as onsets. Tempo and alignment work built on these times depends on that.

OnsetTimes computes one spectral-flux frame per 10 ms hop, with count = frames / hop. Frames near the end have analysis windows that run past the last sample. The comment I am adding says such a window reads the cut-off signal as a rise at every frequency, which makes a strong false peak. I will limit count to frames whose kShortSize window ends inside the track, using the same hop / 2 and kShortSize / 2 offsets the window placement uses. When even two such frames cannot fit, the function returns empty before doing any FFT work. The existing count < 3 check still catches the rest. Trimming at the end is simpler than special-casing the tail or padding it some other way.

The second problem is scaling. The flux is divided by its 99th percentile, and the old code only gave up when that percentile was 1e-9 or less. A steady tone's tiny ripple therefore got stretched to full scale and passed the 0.07 peak test. A floor of 1.0, meaning a 1 dB mean rise, fixes this: quiet ripple stays small, and silence also simply yields no peaks instead of an early return. The header comment needs the same note. Tests should cover these cases: a steady tone gives no onsets, a sound running to the end gives no onset at the end, very short input returns empty, and a clear click is still found.